When the batch-norm slope turns a negative word into (word × factor) shifted by the count, the result wraps. The product is cut to 40 bits and only its low 32 bits are kept, so a large product comes out as a meaningless value. For example, INT32_MIN × −32768 comes out as 0. The slope should instead be the exact product, shifted, and clamped to INT32_MIN or INT32_MAX when it leaves the int32 range. This matters because a wrapped slope silently corrupts activations. The plain and SSE2 forms must both agree with that model, and the tests must pin it down.

The reference model in this test, modelSlope, leaves non-negative words alone. For a negative word it forms w × factor, sign-extends it to 40 bits with sext40, and turns the signed 6-bit count −shift into either a left shift (again reduced to 40 bits) or an arithmetic right shift. It then keeps low32 of the result. The hand-computed rows encode that wrapping: INT32_MIN × −32768 >> 8 is expected to be 0, −65536 × 32767 << 31 is expected to be 0, and INT32_MIN × −32767 >> 9 is expected to be −2^22 because the 40-bit view of the product happens to read as −2^31. Those expectations describe lane arithmetic, not a slope anyone wants.

The kernels are moving to an exact slope, saturated to int32. The model has to follow, and the cleanest oracle is one that cannot overflow at all. So I compute the product in __int128. I keep the same decoding of the count, where n = (−shift) & 0x3F and values of 32 and up are taken as negative. A left shift becomes a multiply by 1 << n in 128 bits, and a right shift is an arithmetic >> on the 128-bit value. The result is clamped to the int32 range. I am not reusing the header's slope_exact with its 64-bit hold trick, because the test should check that trick rather than depend on it. A 128-bit model is independent of how the kernels avoid overflow. sext40 is then no longer used by this model, so it goes. low32 stays for the other models.

For the hand-computed rows, the old wrap cases become saturations. 2^38 goes to INT32_MAX, the huge left shift goes to INT32_MIN, and 32767 × 2^22 goes to INT32_MAX. I also want rows right at the edges. −2^23 × 256 >> 8 returns the word itself. INT32_MIN × 256 >> 8 is exactly INT32_MIN and must not be treated as overflow, while INT32_MIN × 257 >> 8 falls just below and clamps. (INT32_MIN + 1) × −256 >> 8 is exactly INT32_MAX. −16777216 and −16777217 times 32767 >> 8 give −2147418112 and −2147418240, which checks that the right shift floors rather than truncating near the bound. The older rows for rounding toward minus infinity (−301 → −151), the count of 32, and a positive word staying put still hold. Every row runs through both SlopeForm::Plain and SlopeForm::Sse2.

Since the kernels now decide saturation per call through a bound, the lowest negative word whose slope fits, that bound needs its own exhaustive check. The space is small: 65536 factors times the counts −31..32. For each pair I take slope_of and read s.lowest, and I get the highest fitting word from slope_highest. I check that each bound fits under the 128-bit model and that one step past it does not, unless the bound is INT32_MIN or INT32_MAX itself. I also check that s.saturated is INT32_MAX for a negative factor and INT32_MIN otherwise. A zero factor never saturates, and the "otherwise" branch covers it harmlessly. Failures are capped at ten messages and the total count is asserted at the end, so one bad formula does not flood the output.

Whatever consumes modelSlope in the table-driven SlopeBlockTest picks up the new semantics automatically. Probably some table cases whose names or expectations assume wrapping need a look. The header's comments, slope_pass in the vector-unit path, and the other test file's plainSlope are changing in step. I should confirm that all of them agree on the count decoding and on floor semantics.

The tests therefore pin four things. The results are exact and floored inside the range. Values beyond the range clamp to the correct end. The exact boundary words do not clamp. And the per-call bounds are tight for every factor and count.